After the X11 window is resized, especially at 200 % scale, the next frame or expose paint rebuilds the size-dependent images while the plug-in's lock is held. That takes long enough to make audio wait and can cause dropouts. The images should be ready before painting starts, with audio not kept waiting.

Today Pump calls Frame whenever MayWork() holds and the frame deadline has passed, and DrainEvents calls PaintExposed after handling events. Neither prepares the device bitmaps for a new size beforehand, so that work probably happens inside the painting path under the plug-in's lock. At 200 % it takes tens of milliseconds, and the audio thread is stuck behind it. I'll add a PrepareBitmaps step that checks DeviceBitmapsReady() and, if the bitmaps aren't ready, runs PrepareDeviceBitmaps inside WaitUnlocked, so the heavy allocation happens without the lock. I call it before Frame and before PaintExposed. Putting this inside Frame itself would mean dropping the lock in the middle of drawing, which is messier.

WaitUnlocked gives up the lock for a while, so the window may be closed or the session lost in that time. For that reason I check MayWork() again after preparing and before painting. I still need to look at whether Frame and PaintExposed will find the bitmaps ready and skip rebuilding them, and whether another resize during the unlocked window can leave them stale. A test should resize to 200 % and confirm the lock is not held while the bitmaps are built. It should also confirm that no paint happens after the window is torn down during that gap.